Many test fixtures copy the same steps to give a test a scratch working directory: create a temporary folder, check it, and switch into it. Some also restore the previous directory by hand. This is repeated and easy to get wrong. In this file the current directory is never switched back before the folder is deleted. Tests should obtain a fresh working folder in one step that also cleans up after itself.

In this test, the class owns a QTemporaryDir m_dir, and initTestCase calls QDir::setCurrent on its path because the tool windows keep their INI files there. Nothing switches back, so when the fixture is destroyed, the process's current directory is a folder that has just been deleted. Other fixtures repeat the same pattern. Some add a qScopeGuard or call QDir::setCurrent(QDir::tempPath()) before reset, and some skip the isValid check. I'll move the whole job into one RAII type in a shared header, tempfolder.h: on construction it creates the folder and makes it current, and on destruction it restores the previous directory.

For this file, that means swapping the member's type, dropping the setCurrent line and the QTemporaryDir include, and including the new header. I still need to check that nothing here calls m_dir.path(). Two properties of the type should be pinned down. First, it must fail loudly if the folder can't be created, since the old isValid checks did that. Second, nested use must restore the outer folder, not the temp path.